The UV map view only displays items. It cannot create or change them. The New Item toolbar buttons (Selection Pointer, Fit to Bounds, Fit to Line, Vertical, Orbital, Point, Repeat), the Edit menu's Cut, Copy and Paste, and the context menu's "Modify Item..." and "Edit Splines" are all greyed out. Clicking the map does nothing useful. We want these to work: pick a tool and drag to create a muscle, and click, Tab or use the arrow keys to select items. We also want to resize an item with handles, open the item editor or property sheet, undo the last edit, copy or paste items between documents, delete items, set the view size, capture the view, and import a TGA into the view. Without this, muscle mapping has to be done elsewhere.

Today CPexaView is a read-only display. mouseMoveEvent writes the uv coordinate and the item name to the status panes. mouseReleaseEvent only pops up the context menu on a right-button release. paintEvent marks the selected item with a dashed rectangle drawn four pixels outside its box. In the context menu, "Modify Item..." and "Edit Splines" are added disabled. The main frame creates the New Item actions disabled and forces editCut, editCopy and editPaste off in updateCommands. There is nothing behind any of these commands.

The work is big enough to move into its own source file. The header still needs to describe it. The view carries the tool state: which tool, which creation method, the mid-point count and width for Fit to Line, the edit mode, and the size and capture options. It also needs a KItemTracker for the resize handles and a KMuscleUndo for the last edit. It overrides press, double-click, key press and key release, and it overrides focusNextPrevChild so that Tab walks the items instead of leaving the widget. The old move and release handlers move into the tools file and grow there. The dashed rectangle gives way to drawToolFeedback, which draws the tracker and the rubber band while a drag is under way.

I could open the dialogs and the item editor straight from the view. That would tie the view to the application's dialog classes and make it impossible to test without a person clicking. So dialogs run through a runDialog function that shows them modally by default. File choice goes through chooseFile. Editing a muscle and the F11 texture list go through static, replaceable handlers whose defaults say the feature is unavailable. The application installs the real editors, and a test can install stubs. initToolSeams in the constructor fills in these defaults. The clipboard belongs to the main frame so that a copy in one document can be pasted into another.

There are edge cases. Point is refused under Fit to Line, and Fit to Line under Point. Escape during a drag cancels it, and the matching button release must then be ignored, which swallowRelease_ handles. A muscle can leave the document in several ways. forgetMuscle drops undo records before a delete, and onUpdate calls undo_.validate on HintAll and HintLayer, because the undo record must never point at a freed muscle. Deleting the selected muscle selects the item before it. The main frame's importTga has to defer to an active view, since the view knows its layer selection.

Other places change too. CMainFrame gets createToolCommands and updateToolCommands in place of the disabled loops. The Edit menu gains Undo and refreshes its commands in aboutToShow. The Grid menu gains Set Size and Capture. The context-menu entries connect to modifyItem and editSplines.

Tests should cover these points. hitTest returns the topmost item and -1 on empty space. selectItem places the tracker, and Tab and the arrows walk the selection. A drag with each tool creates a muscle in targetLayer with the expected bounds, and rubberBand reports the drag while it runs. Undo restores the last edit and is cleared when its muscle is deleted. Copy and paste across two documents works, and canPaste follows the clipboard. The tool conflicts are refused. With stubbed runDialog and editItemHandler, editItem reports a change to the document.